In the new-handler creation dialog, a user can type an extension with a letter in it (say "71O0", with a capital O) and then click Create, or press Enter in the box. The extension must be refused. The user should see the "Only numbers are allowed for the extension number" message once, the dialog should stay open with the cursor back in the extension box, and nothing should be written to the tables or the audit log. Our tests use a fake message box that returns at once, so they never show what happens with a real modal box. This case needs to be proven for call handlers and directory handlers.

The creation tests run against a message-box seam whose fake records each text and returns immediately. That is convenient, but it hides an ordering that real users hit. A click on Create starts with a mouse press that takes the focus out of the extension box. The box's check on leaving then shows its message in a modal box, and that box runs its own event loop. Whatever the program was doing waits inside that loop. The mouse release that completes the click is delivered only after the user answers. So with a real box the click on Create can still land after the refusal. That could create the handler anyway or show the message a second time. The fake collapses all of this into one synchronous call.

So I want a test seam that behaves like a person answering a real box. It should record the text, build a QMessageBox on the given parent, arm a short single-shot timer to accept it, exec it and return Ok. I am choosing this over teaching the existing fake to spin an event loop. The real widget gives the same modality, focus loss and deferred release that the platform produces, and the existing fake stays as it is for every other test. I install it with platform::Seams::install, which hands back the previous seam, and put that back in a qScopeGuard so a failing QVERIFY cannot leak the timed box into later tests.

The test drives the first tab, sets a name, focuses the extension box and waits until it really has focus. It types the refused text and then either clicks cmdCreateHandler or presses Return. The data rows cover CallHandler and DirectoryHandler, each with the fake and the real box. The Enter path is one extra row on the fake with CallHandler, because Enter has no pending mouse release to reorder. Interviewer is left out, probably because its first tab has no such extension box; I still need to check that.

An edge case concerns focus. The offscreen platform does not reactivate the dialog after a real box closes, so hasFocus on the extension box would fail for reasons unrelated to the code. Instead I poll the dialog's focusWidget until it is the extension box again. That is what the user sees when the window comes back. The whole thing runs inside runModal, and that call must report that the dialog was not accepted.

The production side has to make this hold. Leave checks should not fire for a context that is gone. The watcher needs to live with the control and guard its context with a QPointer. Code that reads an extension should take the checked value rather than the raw text, as the call-handler contact-rule writer should. The main window's pending-edit commit should move into a shared helper, so reload and close run the same check as leaving. The Create path also needs a look, to make sure a refused box stops it rather than being read past.

The test must pin down several results. The dialog stayed visible. Focus returned to the extension box. The recorded messages, from the timed box or the fake, are exactly the one extension message. Table counts equal those taken beforehand. The log holds no ADD_NEW line.